When saving an audio track from a disc, the save-file dialog reached from the command line (a file chosen with --select) proposes only the plain local name ("TrackNN.wav"). The dialog opened from within the program already proposes the CD-TEXT name ("03 Artist - Title.wav") where the disc records one. Both paths should propose the same name, with CD-TEXT used where available and never a path outside the chosen folder, so users get a consistent, meaningful filename.

CSaveToDiscDlgModel::OnShowWindow builds its proposed name inline. If Iso_AudioTrackSession reports the entry as an audio track, it uses Iso_TrackFileName with ".wav". Otherwise it uses SaveToDisc_LocalName. It then replaces '/' with '_' and turns "." or ".." into "_". MakeSaveToDisc, the --select entry point, calls App_SaveToDiscFileDialog with bare SaveToDisc_LocalName. That path gets neither the CD-TEXT name nor the slash cleanup. Any name taken from the disc could therefore reach the dialog unchanged. The logic lives in one place and the other caller simply lacks it.

I'll pull the whole rule into a free function, SaveToDisc_ProposedName, declared next to SaveToDisc_LocalName in the header. The model will call it and MakeSaveToDisc will switch to it. I'm not copying the block into the second caller, because two copies would drift apart again, and the sanitising matters as much as the CD-TEXT lookup. The function takes the FileEntry by reference and passes its address to Iso_AudioTrackSession, as the model does with m_entry today. A non-audio entry keeps SaveToDisc_LocalName's default WAV format, as before.

Tests should check four things. A track with a CD-TEXT title gets the "NN Artist - Title.wav" form. A track without a title falls back, and it is worth checking what Iso_TrackFileName returns then. A name containing '/' comes out with '_'. Names of "." and ".." become "_".